Several test and benchmark sources no longer match the project's formatting style. Includes are out of order, for example "keying.h" sits after the overlay headers. Some lines run past the column limit, and others break in ways the formatter would not choose: binary operators start lines, lambdas share a line with trailing arguments, and long one-line member functions are left unbroken. The result is noisy diffs and a formatter run that rewrites files nobody meant to touch. I want these files to be exactly what the formatter produces, with no change at all in what the tests do.

The feed server test mixes hand-wrapped and over-long lines. The upgrade header constants, kUpgradeHeaders and the local upgrade in EachRefusalHasItsAnswerInItsOrder, have a continuation string aligned under the opening quote on the first line. Client::connected() and Client::closed() are single-line bodies that the formatter breaks even though, at about 118 columns, they fit the width the rest of the code keeps to. Several table entries in the refusal cases and the long exchange(...) and push_back(...) calls are single overlong lines. The includes also break alphabetical order because "keying.h" follows "overlay/renderer.h". The other test and bench files show the same drift, so this is a repository-wide mismatch with the formatter's configuration, not a one-off.

I want to fix this by running the project's formatter over the affected files and accepting its output. The alternative is to rewrap by hand in whatever style looks nicest locally. That would drift again on the next run, and it would not settle the cases where the formatter goes the other way. For example, it merges the short lane() accessor in the links test onto one line. It also joins the bench's waitUntil condition and its Chromium::kWaitMs argument onto a single line because they fit. Hand edits would get those wrong. The formatter's choices also fix several conventions at once. A wrapped expression breaks after the + operator, not before it. A multi-line lambda followed by a timeout argument puts each argument on its own line. The ternary in saveWrongPixels breaks before ? and :. An empty class body is written with a space between the braces.

I need to watch that nothing changes in meaning. The upgrade headers are adjacent string literals. Moving the first literal onto its own line after the = keeps the concatenation byte for byte, so the Sec-WebSocket-Key line still follows the version line with its CRLF intact. The same holds for the long SQL in the board test, where each fragment keeps its trailing semicolon or space. The refusal table entries only split between the request and the expected status, both inside one brace initializer, so each Case keeps its two fields. Reordering the includes is harmless only if "keying.h" does not depend on something an earlier overlay header brought in. Since the formatter sorts includes, that dependency would surface as a compile error, and it still needs a check by building.

Beyond the files in front of me, other sources may have drifted the same way. Any file the formatter still wants to touch should probably be included now, so the tree reaches a fixed point. Partial formatting would leave the same noise for the next person.

There is no new behaviour to test. The measure of success is that the existing suites build and pass unchanged, since every statement does the same thing as before. The second measure is that running the formatter again over these files produces no further edits. The feed server tests are the most sensitive: their byte-exact request strings and expected status lines are where a careless rewrap could silently alter a request. I would compare the concatenated literals before and after if anything looks doubtful.

Finally, I keep the change purely mechanical and separate from any logic edits. Reviewers can then confirm it is whitespace and ordering only, and blame history stays meaningful for the real changes around it.